The time-of-day labels along the bottom of the distance chart come from their own little C-style formatter. That duplicates how the reports already write times elsewhere. The labels should come from the shared time formatting, so chart ticks and other printed times always agree.

`distance_chart` steps `hour` from 0 to 24 in threes and labels each tick with `hour_label`. That helper uses `snprintf` into an eight-byte buffer with "%02d:00". It is a second, private definition of how a time of day looks. I'd rather build a `TimeOfDay{hour, 0, 0}` and pass it through the existing `iso_time`, keeping the first five characters so the label stays HH:MM. Then the helper can go. Any `<cstdio>` include kept only for it may become unused and needs a look. This file must also see the declarations of `TimeOfDay` and `iso_time`.

The edge case is the last tick, where `hour` is 24. I need to confirm that `TimeOfDay` accepts an hour of 24, and that `iso_time` prints it as "24:00:00". It must not wrap it to midnight or reject it. I also need to confirm its output always starts with a zero-padded hour, colon and minute, or the `substr(0, 5)` breaks. A test should render a chart and check that the x labels read 00:00, 03:00 and so on through 24:00, with the first and last ticks checked in particular.